The start-folder files that record known sites and the last-used folder have no reader or writer here yet. These are historic.txt, lastfolder.txt and each site's domain settings file. Sites can't be remembered between sessions, the last folder can't be restored, and a site's language and developer URL can't be saved. This is needed in the exact on-disk formats, and a site name that isn't a usable file name must be rejected.

This header declares the project/variables-file helpers, such as the site and publish variable lists and kLangNone for "no language". Nothing here reads or writes the start-folder files. I want small noexcept helpers beside the variables-file code. One reads historic.txt into a vector of folder/name pairs. It splits each line at the last comma, because folders can contain commas and names probably don't. A missing file counts as an empty list, not an error. One appends "folder,name" with CR LF. Another pair reads and writes lastfolder.txt as a bare folder with no line end, and a missing file reads as "". The last writes <site name>.txt with the language code ("NONE" for 254) and the trimmed URL, each ending in CR LF.

The site name becomes a file name, so I check it with the tree label check before joining paths. That means "../Shop", "a/b" and an empty name are refused and nothing is written outside the folder. Writes go through the host access check. The test should pin down exact bytes: the comma-in-folder split, the missing-file cases, the language code, the trim, and the rejected names.